Two problems show up when the applier takes over from the old client. First, the applier can die outright with an X error while it looks for the new client's window: other programs' windows close during its search, and the toolkit on the window thread keeps putting Xlib's default error handler back, and that handler ends the process. The search must come through no matter what the window thread does. Second, when the old client closes, the applier's window stays behind whatever else is in front, so the user is left looking at some other window. It should take the front at that moment.

Today find_windows_with_property opens its own display connection and walks the root's children down to depth 2. For each window it reads the wanted property and, when that is present, _NET_WM_PID. To get past windows that vanish between listing and reading, it installs ignore_x_error with XSetErrorHandler, syncs at the end, and restores the previous handler. That looks self-contained, but Xlib's error handler belongs to the whole process, not to the connection.

That is the cause of the crash. GLFW sets its own handler around some of its calls on the window thread and then puts the default back. The applier runs this scan on its work thread. If GLFW resets the handler while the scan is running, a BadWindow from a window that just closed goes to Xlib's default handler, and that handler exits. A mutex can't fix this, because GLFW's calls happen inside the library where I can't wrap them. Moving the scan onto the window thread would stall frames and still share the handler with GLFW. So the scan has to stop using the process-wide handler at all. It needs a way to get errors per request on its own connection, and the missing-window case should count as "not found". The function moves out of the GLFW window file, and the header comment will say that it is safe on any thread beside the window's and never touches the global handler.

The test for this has to reproduce the race on purpose. One thread churns windows on its own connection: it creates 50, syncs, destroys them, syncs, and repeats. Another thread stands in for the toolkit and calls XSetErrorHandler(nullptr) in a loop. The main thread runs the scan 100 times. Because a failure means the process exits, the test goes in a child through EXPECT_EXIT with the fast death-test style. The child exits 0 only if every scan came through, and exits 2 if it can't open a display. With the old code this should fail reliably enough.

For the front, I add bring_to_front to WindowPort. Its default does nothing, so other implementations don't break; whether any of them should do more needs a check. The GLFW window implements it with glfwFocusWindow, the same call show already makes when it activates. The header comment admits that the window manager decides how far a program may take the front. update_applying_window calls it exactly where it sets kPaintedProperty, because that mark is what makes the old client close. The existing conditions still apply there: painted_once, a native handle, visible, and not yet marked. The raise therefore happens once, on the second frame or on the first later frame the window is visible, and only then.

The fake window port gains a raises counter. A table-driven unit test steps update_applying_window frame by frame and checks the property and the raise count after each one. It covers three cases: visible from the start, started minimised, and no native handle at first. Each case raises exactly once, in the marking frame, and never closes the window.

The screen test checks the real effect under a window manager. A probe app marks itself and finds its own window among the marked ones by matching _NET_WM_PID to getpid. It then maps a 300 by 200 window from a second connection and waits until _NET_ACTIVE_WINDOW names that window. Then it calls bring_to_front and waits until the active window is its own again. It repaints every 20ms and gives up after 3000 frames, so a window manager that never answers ends the loop. The test then asserts the own window was found, the other window really took the front, and ours came back.